A benchmark needs to compare Corvane's relay cost with and without the traffic counters. Today the executive always counts, so a run that counts nothing cannot be made. The benchmark needs a counter-free run that still relays normally and exits cleanly. That run should say plainly that counting is off, and it should decline to open a metrics endpoint it has nothing to fill.

Right now startDiagnostics always builds m_counters for InputPort and CcuPort. It also takes a first snapshot, starts the traffic timer that drives logTraffic, and hands the debug window a snapshot source. Then startMetrics runs, and it assumes counters exist. I'll gate all of that on the CORVANE_TRAFFIC_COUNTERS environment variable not being "off". An environment variable is better than a command-line option because only the benchmark wants this, and I'd rather not add a user-facing switch. When the variable is "off", I warn that counters are off and skip every piece that touches m_counters, so nothing can dereference a null pointer. Capture still starts as before.

In startMetrics, after the refused-port check, I return early when m_counters is null. I only warn if a port was actually asked for, so a plain run stays quiet. The test sets the variable and passes -metrics. It then pins four things: both warnings appear, no TCP listener exists, a sentence still relays to 4001, and the process exits with status 0.